The mapping from a subject's progress and overdue state to a row image index currently lives as a static member of SubjListRows. Other code, such as the plain-row builder, has to reach into that list-rows class just to pick an icon. The mapping should be available on its own, so callers can share it without depending on SubjListRows.

Today SubjListRows::ProgressImage returns 2 for Progress::Done, 3 for Progress::Open when overdue, 1 for Progress::Open otherwise, and 0 for anything else. SubjListRows::Image calls it for both kinds. Rep rows always pass overdue as false. Individual rows pass subj.overdue != 0. A separate plain-row builder also calls SubjListRows::ProgressImage. That is the only reason it depends on the list-rows class for an icon index.

I am moving the mapping into a free function, StateImageOf, declared in a new StateImages.h. I am removing the static member and its header comment, not keeping a forwarding wrapper. With two identical entry points, the two could later drift apart. Both SubjListRows::Image and RowOf will include the new header and call StateImageOf with the same arguments as now.

The new function must keep the exact table, including the default of 0 for progress values other than Done and Open. A test should pin all four results, and check that Done stays 2 even when overdue is true. I should also search the project for any other callers of ProgressImage.